When a station fails to play, the status label only ever says "播放失败", and the user can't tell why. A typo'd host, a refused connection, an HTTP 404, a server that never sends sound, a page with no audio, and a machine with no sound device all look the same. The label should name the cause in a few words. A tooltip should give the full detail and the station address. Any stale tooltip has to go when the status is cleared by a stop, a prompt or a refusal.

Today, after its prompting early return, statusTick sets zhuangtai from statusText(state, bufferingPercent) whenever shoutinging is non-empty. It clears zhuangtai when shoutinging is empty, and it uses statusRefused() when m_refused is set. The player interface now reports failureCause() and failureDetail(), so the bridge can word a specific reason. I pass the cause and detail into statusText so the label itself changes, for example "错误 404" instead of "播放失败". Then I add a separate zhuangtaiTip built by statusToolTip from the state, the cause, m_player.URL() and the detail. The label stays short, and the raw detail in the server's or system's words, plus the address, goes in the tooltip. I read state, cause and detail once per tick so the label and tooltip agree.

The tooltip is new state, so it has to be cleared on every path that clears or replaces zhuangtai. Otherwise a failure's tooltip would linger over an empty or unrelated label. Those paths are the stop command in titleChange, the refused branch in play, the "请选择电台" prompt in playClicked, and the prompting early return in statusTick. I clear it at the top of the rest of statusTick, so the refused and empty-shoutinging branches leave no tooltip either. statusText and statusToolTip still need updating wherever they are defined.

The bridge test should pin down three things. A plain Failed state gives "播放失败" and a tooltip starting with that text. A named HttpError cause shows "错误 404" in the label, with the detail and curUrl in the tooltip. After a stop command and a tick, both label and tooltip are empty. The fake player needs settable cause and detail fields.